Saving, deleting, renaming and importing presets, and saving the TFX tab and TFX state, always report success. This holds even when the settings never reach disk, for example with a read-only or unwritable settings file. Callers then tell the user something was saved when it was not. These operations should return false whenever the written settings fail to persist, so the UI can surface the failure.

Right now savePreset, deletePreset, renamePreset, saveTFXTab and saveCurrentTFXState write through a SettingsStore::Access and then return true unconditionally. importPresets calls access.settings().sync() inside its per-file loop and discards the outcome, so it only returns allOpened. The result is that a QSettings write error, such as a permission problem or a format error on flush, is invisible to callers. I want Access to offer a sync() that flushes the underlying QSettings and returns whether its status is clean. Each of these functions then returns that result instead of true. For importPresets I drop the per-file flush and sync once at the end, returning access.sync() && allOpened. The sync runs first so it happens even when some file failed to open. I prefer this over checking status() at each call site because it keeps the flush and the error check in one place. It also matches how markWritten and remove already live on Access. The early false returns in deletePreset, when the key is empty or not present, stay as they are.

The sync() member has to be added to Access, probably alongside markWritten. It must flush before reading status, or it will miss deferred write errors. Callers that ignored these return values may need a look. Tests should cover an unwritable settings location: save, delete, rename and import should return false there and true on a writable store. An import with one unopenable file should still return false even when the sync succeeds.